When a conversion finishes, the grid on the converter's "done" page shows an empty square instead of the chunks that were converted. The finished view should show each converted chunk at its last stage, so users can see what was processed.

Today the UI test waits until workspace->statusLabel matches "Conversion Successful! N Chunks Converted" and then takes the converter_done screenshot. Nothing checks what gridLabel displays. The grid probably gets cleared or reset when the workspace switches to the finished state, rather than keeping each chunk's final stage. Other files that build the grid pixmap probably need changes so the finished page paints converted chunks in the last-stage colour, #3479ed. I still need to check where that reset happens.

The test should pin this down. After the success text appears, I take gridLabel's pixmap as a QImage and count the pixels that exactly match #3479ed, and I require at least one. I chose a count above zero rather than an exact number because the grid's scale and layout may vary. An exact colour match depends on the grid being drawn without antialiasing or blending. The check runs before the wait and the screenshot, so a failure points at the grid and not at timing.